The pipeline options carry the b0 threshold and the shell grouping tolerance twice: once at the top level and again inside the flip options. The scheme sections, the b0 drift fit and the requested-shell pick read one pair, while the flip detector reads the other, so a caller can end up with a report whose stages disagree on what counts as b0 or as one shell. I want a single setting that every stage honours. The public pipeline header also exposes internal plumbing and convenience wrappers; I want it reduced to the real entry points.

Today `PipelineOptions` has its own `b0_threshold` (defaulting to `default_b0_threshold`) and `tolerance` (0.05), next to a `FlipOptions` that also carries both. `scheme_report` passes the top-level pair to `detect_shells` and `analyze`, and the top-level threshold to `b0_summary` and `table.norm_stats`. `audit_with_image` passes the top-level threshold to `compute_drift`. `run_flip`, when a shell is requested, uses the top-level pair in `pick_shell`. The detector itself, through `detect_flip` or `detect_flip_on_shell`, works from `flip_options`. Nothing ties the two copies together, so setting only one of them quietly splits the stages.

The fix is to keep one copy. The flip options are the better home, because the detector already takes a whole `FlipOptions` and cannot see the outer struct. Going the other way would mean copying the outer values into `flip_options` before every detector call and hoping no path forgets. So I drop the two outer fields, leave a comment on `flip_options` saying it holds the b0 threshold and tolerance every stage uses, and point `scheme_report`, `compute_drift` and the requested-shell path at `options.flip_options`. Something to check: the `FlipOptions` defaults should probably match the old outer ones (`default_b0_threshold` and 0.05), so callers who never set them see no change. The CLI and any bindings that wrote `options.b0_threshold` or `options.tolerance` will no longer compile and need to move to the nested fields.

The header cleanup comes at the same time. `run_flip`, `compute_drift`, `note_low_mask_fa`, `emit_table`, `push_backup`, `path_str` and `write_provenance` are helpers for the implementation files, not API, so I move their declarations to an internal detail header that both implementation files include. `detect` and `repair` are thin wrappers that throw away the glyphs, so I delete them and fold their doc comments into `detect_with_glyphs` and `repair_with_glyphs`. One difference to keep in mind: `repair` called the plain `audit`, while `repair_with_glyphs` goes through the timed audit. Callers of the removed wrappers have to switch and ignore the extra data. The report and provenance headers are moving too, so the includes change to the documents report header, and the provenance writer switches from `io::Provenance`, `io::FrameRecord` and `io::write` to the unqualified types and `write_sidecar`.

For the requested shell I replace `pick_shell`'s `Result` with a lookup that just says whether a nearest shell exists. `run_flip` then raises `Error::no_usable_shell()` itself. I need to confirm that this still yields the `NoUsableShell` kind and the message "no usable non-b0 shell for flip detection". I also need to confirm the new lookup keeps the old tie rule, where the earlier, lower shell wins, and still returns the only shell for targets far below or far above the range.

Edge cases to watch: a table with only b0 volumes must still fail with no usable shell rather than running the detector on nothing. When no shell is requested, the detector chooses on its own, so that path does not touch the lookup. In the empty-table `scheme_report` call, the shells and norm stats must still come back empty with the default options.

For tests, the old `pick_shell` test goes, but its tie, extreme-target and all-b0 cases should live on against the new lookup, wherever that ends up. Since `note_low_mask_fa` is now internal, I pin its rule directly through the detail header. It adds the note only when FA is strictly above 0 and below 0.3: 0.25 gives exactly one note with the full whole-brain-mask text, and a report without a flip section gets none. I would also cover 0 and 0.3 to fix the strict bounds.